The movie tool reads only the frame records and the trailer. It knows nothing about the section that can sit between the end record and the trailer, where the recorder keeps extra blocks such as the recorded steps, each a click with a frame, button, place and description. So info cannot show the steps, the checker cannot flag a damaged section or steps the recorder would never write, and repair cannot keep a section or tell it apart from a cut-off trailer. The walk should find and check the section the way the players do, so these commands can report and keep it.

Today MovieWalk opens the file and sets up the reader and buffers. It walks the frame records and reads the trailer from the file's last bytes. It reports problems through the Problem kinds and DescribeProblem. Nothing looks at the bytes in front of the trailer. RecoverTitle in the repair code even says that extra bytes there never move the trailer, and it reads the title field blindly. Once the recorder writes a section of tagged blocks, with a steps block among them, those bytes mean something. The walk is the natural place to find them, because info, check and repair all start from a MovieWalk.

I want the section found once, in Open, right after the reader is set up, through a private ReadSection. It uses the Section.h helpers: CheckMovieSection, NextSectionBlock and FindSectionBlock. It must read the whole file through Input.Source(0) and not through the walk's view, which makes room for a missing trailer, because the section is located from the file's end. Afterwards the reader's source has to be sought back to Reader.Position, or the walk would go on from wherever the section reading left it. The results live as public members: SectionState, Section, Blocks, Steps and StepsIssue. Then info can print them and repair can copy or rebuild them without reading the file again. Repair also needs NextBlock on an arbitrary span to hunt for blocks whose footer is lost, ReadBlock and ParseSteps. So these are public and not buried in ReadSection.

I need two new problem kinds. ProblemSection is for a section whose footer is present but whose body is damaged. ProblemSteps is for a step the recorder never writes: a cut record, a frame the movie does not have, or an unknown button. CheckSection can only judge frames against Records, so it runs after the walk and not in Open. It returns Kind None when there is no section. The offsets in Section and Blocks count Base, like the reader's, but a step's offset is already a file offset; FileOffset converts the others. TagText and TagIsText are declared here so info can print unknown tags readably, and in hexadecimal when the bytes are not printable.

As for edge cases, ParseSteps must stop at a record that does not fit in the block and record where it begins in StepsIssue, keeping the steps before it. A zero-length block must read without touching the file. A section that is not found must leave Blocks and Steps empty. Repair has to treat bytes that are not a found section as a possible cut-off section with a trailer behind it, so it needs a stricter trailer test there.

Tests should cover these cases. A movie with no section reports SectionAbsent and CheckSection gives None. A clean steps block parses in order, with the right offsets and GBK text kept as stored. A truncated last step sets StepsIssue at its offset. A step past the last frame yields ProblemSteps. The frame walk after Open is unchanged by the section read.